When the string set's table cannot grow, `StringSet::add` reports Full even for a string that is already in it, so callers never get its stored value. It also keeps inserting past three-quarters load until nearly every slot is taken, which makes lookups slow. Present strings should still be found, and the table should stop taking new ones at the load limit.

Today `add` checks capacity before it looks anything up. If one more entry would push the table past three quarters full and `grow()` fails, it returns `Added::Full` only when `slots_` is empty or `entries_.size() + 1 >= slots_.size()`. That has two faults. A string already present is refused as Full whenever the table is nearly packed. And between three quarters and nearly full, new strings keep going in, so linear-probe runs get long for every `find`.

I will compute whether there is room (under the three-quarter bound, or `grow()` succeeded) but decide only after `find`. An empty `slots_` must still return Full before `find`, because probing an empty table is not possible. A hit returns Present with its value whatever the load. A miss with no room returns Full. `RecordCoverage::findSlot` has the same pattern and needs the same treatment: return null only for a missing record when there is no room. A test should stop growth at the limit, then check that an existing string gives Present with its value and a new one gives Full.